Loading a group from the game archive reads the functions but not the game's trigger names and hints in the user's chosen language. Users want those texts attached to the loaded functions so they can be found by their in-game names.

Today the index-based LoadGroup looks up the GFile, builds a GroupSource from CurrentGroupSource and hands the lower LoadGroup a context made of ReaderPath, WorkFolder and the budget. Nothing in that context says which locale's TriggerStrings to read, or where texts already read can be kept. So the trigger texts can't be linked for an archive or a commit. The LoadContext now carries a locale and a TriggerTextsCache pointer. The wrapper therefore needs a texts parameter that it passes through. It also reads the locale from the General section's Locale key in the settings file at SettingsPath, falling back to DefaultLocale. I read the setting here and not in the lower LoadGroup so that the lower one stays free of settings and tests can pass a locale directly.

A null cache must still work, because the commit path falls back to a local cache. Callers of this wrapper probably need updating to pass a cache. The test should load natives and triggers from an archive holding enUS and deDE strings, with the library function's name only in enUS. With enUS both titles are filled. With deDE only the native title is filled. With frFR, which the archive doesn't have, both titles come out empty.